Screen readers give poor or wrong information in several places. The scan page's status label is announced only by a fixed name, not by the status it shows. The shield's list of threats has no name. The pop-up's close button reads out a cross symbol. The password fields may go unnamed. Each of these should be announced by what it means.

On the scan page, status_ gets the accessible name kScanStatusName at construction, and SetStatus changes only the text and the palette colour. A label's accessible name takes the place of its text, so once a scan starts a screen reader still says the fixed name and never the status. In SetStatus I set the accessible name to the trimmed text each time. The fixed name remains only until the first status arrives. I could instead clear the name and let the label's text show through, but then the empty label before the first scan would have no name at all. Elsewhere I give the threat view kShieldResultsName and the pop-up's close button kPopupCloseName. For the password fields I name each field after its label, since the toolkit probably does not name a password field by the label beside it.

In the scan test I want StatusIs to check the accessible name as well as the text and colour. It should query the interface, guard against null, and compare against LoadString(textId).trimmed(). Before the first click the label's name should equal kScanStatusName. The shield, pop-up and password tests follow the same pattern, and the shield and password tests check for a null interface before reading the name.